Today calquin can only send files. There is no way to confirm that the serial port and the cable can carry the link before a transfer is tried, so a bad setup only shows up as a failed send. Users want `calquin --check`, which takes a port but no files and reports whether that port is fit for the link.

Today TakeOption knows only help, version and the port options, and ParseArguments goes past its early return only for Action::Send. There it fills the port from the environment and reports "no file to send" when no files are given. I add a Check action. `--check` switches the action only while it is still Send, so help, version or an earlier usage error still win over it. The test's `--check --help` case pins down that help wins. The early return then lets both Send and Check through, so a check gets the same port handling, including the environment fallback and the no-port problem. The file problems split by action: Check with files reports "--check sends no file", and Send with no files keeps "no file to send".

I considered a separate parse path for the check. I chose not to, because it would duplicate the port logic. main in the Linux program also needs a Check case that opens the port and runs the check instead of sending, and the usage comment in the header needs updating. Tests should pin down that the port comes from the environment, that a file given with the check is a problem, that `--check` with no port is a usage error with noPort set, and that help takes precedence.